Typed numbers reach the database unchecked. A price with too many decimals, a value too large for a DECIMAL(8,2), a negative number in an unsigned column, or a fraction in an integer column is either refused by the server with an obscure error or quietly altered. The layer already turns bad typed text into a readable refusal that names the field before anything is written. It should do the same for numbers. For that, the column information it reads must carry a decimal's digits, its decimals, and whether the column is unsigned.

Today `ColumnInfo` knows a column's data type, character limits and nullability, and nothing about numbers. `readSchema` asks information_schema for the table and column names, key, extra, nullability, data type, character set, maximum character length and engine. `columnFromShow` reads the SHOW-style type text and fills in only byte limits for the text types. So a number check has nothing to compare against: it cannot tell that "1.005" overflows a scale of 2, that "1000000" is past 999999.99, or that "-3" goes into an unsigned column.

I am adding `precision`, `scale` and `isUnsigned` to `ColumnInfo`, and both schema paths have to fill them. In `readSchema` I append NUMERIC_PRECISION, NUMERIC_SCALE and COLUMN_TYPE to the end of the select list. Putting them last keeps the existing indices (0 to 8) unchanged, so they land at positions 9, 10 and 11. I set precision and scale only for "decimal", so they stay -1 elsewhere, as the field comment says. The server reports NUMERIC_PRECISION for integers and doubles too, but an integer's range is better taken from its type. DATA_TYPE never says "unsigned", so the sign has to come from COLUMN_TYPE, compared without regard to case. In `columnFromShow` I take the digits between the parentheses of a type like "decimal(8,2)" and split them at the comma. I treat the column as unsigned when the type text contains " unsigned".

The refusal logic and `checkNumber` build on these fields. The test should pin down the edges through a `figures` table: DECIMAL(8,2) accepting 999999.99 but refusing 1000000 and 1.005, INT UNSIGNED accepting 4294967295 but not 4294967296 or -3, and a TINYINT refusing 200. Those cases only pass if both schema paths report precision, scale and sign correctly.